The download component depends on its public calls and its completion running on the user-interface thread, and on completion coming only from the worker it currently holds. Nothing checks either rule, so misuse silently corrupts state instead of failing in a debug build. The "stopped" reason is also written out separately in the component and in the worker, so the two can drift apart. Both places should report one shared reason text.

Today `ReasonOf` in the component falls back to a literal "stopped", while the worker's `Body` fails with its own stopped-reason constant. A stop caught at the worker's first check and one that arrives after its last check should read the same, so the component should use the worker's shared reason value, which means including the header that holds it. `StartDownload`, `CancelDownload` and `WorkerDone` read and write `FWorker` and its flags with no lock. That is only correct on the user-interface thread, so I put a debug assertion at the top of each, using the worker side's `OnUserInterfaceThread` helper.

In `WorkerDone` I also want to assert that `Sender == FWorker`. A worker cut off by `CutLink` has lost its completion and should never report. There is one exception. When no `QCoreApplication` exists, `End` calls the completion directly on the worker's thread, possibly before `StartDownload` has stored the worker. So the sender check must be skipped in that case. `OnUserInterfaceThread` probably has to accept that mode too, which I still need to confirm.

Tests should pin down two things. A stopped download reports the same reason on both paths. The run without an application object still completes without tripping either assertion.